The main window has no way to print letters from a template or to print postal address labels for the client list. There is no "Tasks" menu, and the letter and label buttons and settings items do nothing. Users need to produce template letters and address sheets straight from the client list. Those commands should follow the same disabled-until-ready rule as the other database commands.

Today the constructor runs a series of setup steps: SetupTasks, SetupReferenceCommands, SetupExportCommands, SetupCardAddressLookups and WatchConnection, then FormCreate. buildMenus creates the BD and Config menus, and ends with a fixed list of action names that it disables. N9 and Config_address are already in that list, but nothing binds them to the letters and labels work. The documents code for letters now exists, and the header declares ConnectLetterCommands, which binds ToolButton_Letter, N2 and N9. It also declares ConnectLabelCommands, which binds ToolButton_PostAddress, Tasks_envelope and Config_address. Both live in their own source files, which keeps the constructor to a list of calls instead of inline wiring.

I call both right after SetupExportCommands and before SetupCardAddressLookups. The actions they bind are built in buildMenus, so the calls have to come after it runs; I need to check that buildMenus runs earlier in the constructor. I add a "Задачи" menu between BD and Config. It holds N2 ("Напечатать письма по шаблону") and Tasks_envelope ("Напечатать почтовые адреса"). Both names join the start-disabled list, because they read the client list and must stay off until the database is open. The action is looked up through actions_, so it has to exist before setEnabled is called on it. Tests should open the template database and trigger Tasks_envelope and N2 through the window. They should read the resulting documents back to confirm which clients appear, and use onLetterRow to stop a letters run partway.